The app-group help popup does not look finished on every desktop. Where the window manager draws no shadow, its pale panel runs into whatever is behind it with no visible edge. The small close button also shows the platform's button frame and fill around its icon, and it does not switch to its pressed image when clicked. The popup should have a visible outline everywhere, and its close button should appear as a bare icon that gives feedback on click.

Right now `AppGroupHelpView::paintEvent` only fills the dirty rect with the light grey, so the panel's outline depends entirely on the desktop drawing a shadow. I'll give the paint a one-pixel stroke in a slightly darker grey around `rect().adjusted(0, 0, -1, -1)`, so the pen stays inside the widget. It draws on every repaint, even partial ones, and the painter clips it. This matches the hairline I'm giving the Spotlight view, so both popups look the same. The close button is flat already, but some styles still draw a frame or background around it. A stylesheet with no border and a transparent background removes that.

For the icon, `showControllerAtPositionWithMessage` builds a `QIcon` whose click image is added under `QIcon::Active`. That mode means hover or focus, not pressed, so a plain `QPushButton` probably never shows the click image at the right moment. Rather than build the icon by hand here, I'll use the `setButtonImages` helper for normal and pressed images. I still need to check that it handles the pressed state the way I expect. A test can confirm that the close button is flat, carries the borderless stylesheet and has an icon after the popup is shown. The drawn outline is easier to check by eye than to pin down in a test.